The command-line converter copies tables and reports only a pass or fail exit code. That leaves several gaps. It cannot check that a destination really matches its source. An interrupted run has to start over. Refused rows leave no record anyone can act on. Nothing gives machine-readable output for scripts. There is no closing summary. Cancellation also cannot be told apart from row errors. I want options to verify copies, resume into the same destination, save refused rows, and emit JSON lines. I also want a per-table summary and distinct exit codes for errors, verify mismatches and cancellation.

Today the options parser knows the value options --type, --source, --dest, --source-user and --dest-user. Its flags are --delete, --verbose, --help and -h. After parsing it insists on a type and on both data sources. The usage text says exit status is 0 for a clean, uncancelled run, 1 for errors or cancel, and 2 for a bad command line or an unopenable source. A script running this tool cannot tell a cancelled run from one that lost rows. It cannot tell a run that copied everything but differs on a recount, because that recount does not exist yet.

I'll add three flags, --verify, --resume and --json, plus one value option, --rejects FILE. Each maps straight onto a field in the options struct, and the rest of the program reads those fields. Resume continues into the existing destination rows. Delete clears them first. Together they make no sense, so the parser rejects that pair outright instead of picking one silently. An empty --rejects value is also an error, because opening a file with no name would only fail later with a vaguer message. The reject file is opened before credentials are asked, and a failure there counts as exit 2, the same as an unopenable data source. In append mode it follows --resume, so resumed runs keep the earlier rejects.

The exit codes become 0 success, 1 row or table failures, 2 usage or open failure, 3 verify mismatch, and 130 for cancel. The shell already uses 130 for an interrupt, which is why I pick it. The usage text spells these out. It also describes the resume rules: whole tables are skipped, batch tables go on after the key window that holds the largest destination key, and other tables are copied again. With --json, standard output carries the JSON lines. The human lines, including the new summary of rows attempted, posted, errors and seconds per table, move to standard error so the two streams never mix.

Elsewhere, main needs mapping through an exit-status helper, a JSON progress wrapper around the terminal one, and run options passed to the copy run. TerminalProgress needs to be told which stream to write lines to. Tests should cover the parser: each new flag, --resume together with --delete, and an empty --rejects. They should also run the built program on SQLite files and check the summary lines, the JSON output, the reject file contents and each exit code.